When a game is reviewed with GNU Go, every move seems to gain about a move's worth of points. Its score counts the board as it stands and ignores whose turn it is, so the list of the largest mistakes is skewed and hardly useful. With such an engine, each move should be judged against a position where the same side is to play. Engines whose scores do account for the turn should be judged as they are today.

Today LargestLosses compares each blackLead[k] with blackLead[k-1], the position just before the move. That is right for an engine whose score accounts for the side to move. GNU Go's estimate_score does not do that: it counts stones and territory as they stand, so the position after a move always looks better for the mover by roughly a move's worth. Comparing against the player's own previous move, which is two positions back, puts both positions with the same side to play and cancels that bias. The review records this as a scoresIgnoreTurn flag, set in ReviewLine when the engine knows estimate_score. That seems the right test, because the scoring method is decided there. I am not adding a fixed correction per move, since the size of that offset is not known.

I am putting the per-move loss computation into its own MoveLosses so a review view can show each move's loss, not just the top few. It returns optional values because, with a look-back of two, the first move has nothing to compare with and must show nothing rather than zero. While I am at it, I am moving the setup-stone count into GamePosition, filled in by LinePosition, so ReviewLine stops taking a separate count that callers could get wrong. Tests should cover three things: both look-back modes, the empty first entry, and that GNU Go reviews set the flag.